Text-catalogue lookups are keyed by bare integers that are scattered across files as local constants, like 67 for "Open File". A wrong or stale number silently shows the wrong message. Lookups should name the text they want, and the compiler should check that name.

In the open-file dialog, the title is built from kNoticeTitle, "- " and app.notices.text(kOpenFileTextId). That constant is a file-local 67, and only its comment says it means "Open File". Other files do the same with their own numbers: the help window's title id, the SysEx export and import ids, and kTextOpening and kTextSaving. The menu also keeps captionIds_ as plain ints with 0 standing for a fixed caption. Nothing links a number to its text, so a typo or a reordered catalogue would compile cleanly.

Since the catalogue is moving to a scoped TextId enumeration across the project, I'll delete the local constant here and pass TextId::OpenFile. The resulting title text should stay exactly as it is. A test should check that text(TextId::OpenFile) still returns the "Open File" entry, so the enumerator value must match the old 67. The existing filter constant stays a string and the dialog-kind constants stay as ints.